Saving a workbook as .xlsx keeps its temporary files in /tmp, so a full or restricted /tmp breaks the save. The writer also prints its own messages to the terminal. A truncated file can go unnoticed, and numbers lose the form they were typed in. Saves should fail clearly or produce a complete, faithful file.

Today writeXlsx hands libxlsxwriter its default temporary location. The error texts from describe even send the user to check the space and permissions of /tmp. Whatever the library prints goes straight to standard error. check only turns a returned lxw_error into a WorkbookError, so a file that is probably cut short with no error code would pass. Numbers are written without a number format, so 12.5 and -3 lose the form they were typed in.

I will keep the temporary files in a private working folder beside the target path. That puts them on the same disk as the result and lets me remove them afterwards. I also want to capture the library's messages and read the finished file back. The write errors get one piece of advice that names the ulimit -f limit when one is set, instead of blaming /tmp. The header comment has to say all of this. A test should pin the number formats "0.0" for A3 and "0" for B3.